When the launcher cannot learn PATH's size in ANSI bytes because that query answers nothing, it should still enforce a PATH limit. A wide PATH of 8191 characters should start normally. One of 8192 should fail with the usual PATH message instead of going unchecked.

The launcher already accepts a PATH of 8191 bytes and appends the lib directory to it. The byte count comes from an ANSI size query with GetEnvironmentVariableA. In any start that query is the second lookup, after the trace's own. If it returns 0 with ERROR_SUCCESS, the byte size is unknown. The present code probably takes that as "no limit exceeded", or as an empty PATH, so an overlong PATH slips through. I want the wide form to have its own limit, checked against its character count. It should use the same boundary: 8191 passes and 8192 is refused.

I would rather not treat the empty answer as an error. PATH does exist, and the wide form still tells us its length.

For the test, I extend the 8191-byte case with a loop over 8191 and 8192. Each pass calls SetUp again, sets a PATH of that many characters, and makes the second GetEnvironmentVariableA call return 0 with ERROR_SUCCESS. It then checks two things:
- The status is 0 below 8192 and -1 at 8192.
- Nothing is written at 8191, and exactly path_message is written at 8192.